Every time the serial port is opened and then closed again, one more file descriptor stays open in the process. The writer thread makes a new write-request signal on each start, but the old one is only released when the core is torn down. A program that reopens the same port many times slowly runs out of descriptors. Repeated open/close cycles should leave the descriptor count where it started.

At present Writer::Start calls platform_.CreateSignal() on every start and stores the result in core_.requestSignal. The signal outlives the writer thread and is released only in ~SerialPortCore, so each reopen overwrites requestSignal and the earlier signal stays open. Closing the old signal when the writer thread stops is one choice, but other code probably still holds requestSignal after the writer ends, which is likely why cleanup was left to the destructor. That needs a look. The simpler fix is to make the signal once, on the first start. Later starts load the existing signal from core_.requestSignal and clear it with ClearSignal, so a request raised in the last session cannot wake the new writer early. The comment in SerialPortCore about the write queue should also say that the signal is now reused.

For the test, I open and close the port once and wait until its threads have ended, so the first signal already exists. Then I count the entries in /proc/self/fd. After a number of further open/close cycles, and once all the threads they started (two per cycle) have ended, the count must match, and the owner must report no errors.